Packing an extracted tree is slower than it needs to be. Files are read ahead of the archive writer on one background thread, but opening and reading tens of thousands of small files is most of a pack's work, so that one reader is what holds the pack back. I want the tree read faster while the archive still receives the files in manifest order, memory stays bounded whatever the tree's size, and errors stay the same: reading stops at the first file that cannot be read, and a FIFO in the tree is refused rather than waited on.

Today `ReadAhead` starts one thread running `run()`. It walks `files_` in order, reads each file through `read_one` into a `Batch` of about 1 MiB, and pushes finished batches onto a `std::deque` that `next()` drains on the writer's side. Spent batches go to `spare_` so their buffers are used again. The header promises at most about 18 MiB held, more only for a single file above 1 MiB. Lazily opened per-type directory descriptors sit in `type_directories_`. Reading and writing do overlap, but the reader is a single thread, and the open and read calls for many small files are where the time goes.

I plan to use two reader threads. Each claims the next batch index under the mutex (`next_to_read_`), reads that run of consecutive files into one buffer, and files the result by index. Batches can now finish out of order, so the deque becomes a `std::map<std::size_t, Batch>`. The writer waits until the entry for `next_to_take_` exists. I could have split the files themselves between the threads, by parity or by file type. But claiming whole batches of consecutive files keeps each buffer a contiguous stretch of the order, and handing them out by index stays simple. The mutable `type_directories_` vector would be shared state, and filling it lazily from two threads would need locking. I'll drop it as a member and let each thread keep what it opens. `read_one` probably folds into the new `read_batches`.

The memory bound changes form. I'll count the bytes of ready batches in `ready_bytes_` and cap what waits to be taken at about 16 MiB. A thread should wait only before claiming, never once it holds a batch. Otherwise a thread could sit on the very batch the writer needs while the other thread's finished work fills the cap, and nothing would move. So a batch in the making may push past the cap, and the comment should say that. A small `used()` helper on `Batch` gives the bytes a batch holds, from its last file's range, for that accounting.

Errors need care. A failed read ends its batch, with the error recorded after that batch's files, and the writer meets it in order. `stop_` now also means a read has failed, so the other thread stops claiming new batches. I still need to check that batches before the failed one get completed, or at least that the error reported is the first one in manifest order. The destructor must set `stop_`, wake both condition variables, and join every thread in `threads_`. Edge cases: an empty file list, fewer batches than threads, and a single file larger than a batch.

The existing refusal test should gain a case where a FIFO replaces a file that falls in a batch read on the second thread, after the files before it. The pack must fail with "cannot read …: not a regular file", exit 1, and leave the old archive as it was. That pins down both that the second thread applies the same regular-file check and that nothing blocks opening a FIFO.